The folder-walk tests have two near-identical cases for folders the user may not read: one where sub-folders are locked and one where the chosen folder itself is locked. Only the sub-folder case checks that listing the files of a refused folder fails with a permission-denied error, so the chosen-folder case leaves that path untested. Separately, the expected file-attribute values are bare numbers such as 22 or 1046, which readers cannot check at a glance. I want one table-driven test covering both refusal cases, with the same checks in each, and attribute expectations written as readable flag combinations.

Today refusedSubFoldersRemoved builds R with A/A1, B/B1, C/C1 and D, locks R/A and R/C, and checks that WalkFrom(root) gives "", "B/", "D/", "B/B1/". It then calls GetFilesInFolder on R/A inside a try block, calls QFAIL if nothing is thrown, compares the caught lw::Failure code with lw::kErrPermissionDenied, and checks that the sink recorded no reports. refusedChosenFolderLeavesListEmpty repeats the same setup with only A under R, locks R itself, and expects an empty walk and no reports. It never checks what listing the files of the locked root does. Apart from the listing check, the two bodies differ only in the folders created, the folders locked, and the expected walk.

So I'm folding both into refusedFolders with a _data function. It has three QStringList columns: folders to create, folders to lock relative to root (an empty string meaning the chosen folder itself), and the expected walk. The body turns the relative names into lockedPaths, builds LockedFolders from them, and uses lockedPaths.front() both for the PermissionBitsApply::active probe and for the listing check. That keeps the existing probes: R/A for the sub-folder row and R for the chosen-folder row. Because both rows now run the same assertions, the chosen-folder case gains the permission-denied check on GetFilesInFolder, which it lacks today. The Q_OS_UNIX guard and both QSKIP messages stay as they are.

For the failure check I'd rather not keep the try/catch with QFAIL inside it. It nests the assertion flow in exception handling and would have to be copied wherever else a failure code is tested. A small CatchFailure helper in CatchFailure.h can run a callable and return a Caught value holding whether something was thrown and the code. Then the test just does QVERIFY(caught.thrown) and QCOMPARE on caught.code. Other test files can probably use the same helper, and that needs a look when I add it. I also move the empty-reports check to directly after the walk. This ties it to the walk, where no message is wanted, rather than to the listing call, which is expected to fail toward the caller. Its ordering relative to the listing call changes, so if GetFilesInFolder reports anything itself, this test will no longer catch it. I'm accepting that on purpose.

The edge cases I care about are a locked root, where the walk must be empty rather than list the root, and several locked siblings, where each must drop out while B, D and B/B1 stay in breadth-first order. The chosen-folder row expects an empty QStringList. The permission probe must use the first locked path so that running as root still skips cleanly.

In fileAttributes_data, the numbers decode as flag sums: 16 is directory, 22 adds system and hidden, 1040 and 1046 add the reparse-point bit, 32 is archive, and 33, 34 and 35 add read-only, hidden, or both. I'll write them as kAttrDirectory, kAttrSystem, kAttrHidden, kAttrReparsePoint, kAttrArchive and kAttrReadOnly combinations, with a local hiddenSystemFolder for the dot-folder cases. I need to confirm those constants are reachable from this test and carry exactly these values, so the expected integers stay the same. The "missing" row keeps -1.

The tests should pin down that both refusal scenarios walk without reports and that listing a refused folder, the root included, throws with kErrPermissionDenied. The attribute rows should pass with exactly the same numbers as before.